The C++ sources, headers, tests and fuzzer use mixed formatting. Class and struct braces sit on their own line. Trailing comments before a closing namespace brace get one space. Some long calls and brace lists run past the column limit, and a constructor spreads its initializer list over several lines. The whole code base, including the frame thread test, should match one consistent house style that a formatter can enforce. Diffs then carry only real changes, and contributors stop arguing about layout. Behaviour must stay exactly the same.

The frame thread test mixes Allman-style braces for struct and class definitions, as in EmittedFrames, StartedThread and FrameThreadTest, with attached braces elsewhere. It puts a single space before the closing-namespace comment. Two statements are laid out by hand. One is the connect call in stopBeforeRunStillEndsTheLoop with an inline lambda and Qt::DirectConnection. The other is a queueFrames call in impossibleLengthsAreDropped whose initializer list packs four frames on its first line. The other files have the same issues: the fuzzer, the ImageThread header and source, FrameProbe, the decoder and commands tests, and the ScriptedLibrary header. So this is a project-wide reformat, not a local fix.

I want the style a formatter would produce. That means attached braces on type definitions and two spaces before trailing comments, including the namespace and include-guard closers. A call that takes a lambda and then more arguments breaks after the opening parenthesis and indents the arguments. The overlong queueFrames list goes one element per line, aligned under the first. Short initializer lists collapse onto one line, as in the ImageThread constructor. Adjacent string literals split onto their own lines. I apply this everywhere in one pass rather than fixing only the lines that look odd. A partial pass would leave the next formatter run producing noise.

The edge case is anything where layout could change meaning. Here nothing qualifies. The adjacent literals in the hugeChunk array still concatenate the same way, and the queued frame tuples keep their order and values. No test needs to change. The existing suites, and the fuzzer building and running, are the check that behaviour is untouched. The formatter's own settings probably still need a look, so the style stays enforced from here on.